The full-summary tests check our stream report against a single external reference: ffprobe, run on files that ffmpeg generates. If ffprobe and our parser get a field wrong in the same way, nothing catches it. Where mediainfo is installed, the same generated files should also be checked against what it reports. For video tracks that means width, height, bit depth and chroma subsampling. For audio tracks it means sample rate and channel count. Machines without mediainfo should keep running the ffprobe checks exactly as they do now, with no failures.

Right now the parameterised test `FullSummaryFfmpegFile.AgreesWithFfprobe` builds a file with ffmpeg. It then calls `CompareWithFfprobe`, requires at least one compared stream, and does extra checks for the "vfr" encodings. The only cross-check is ffprobe. I want a second opinion from an independent parser. mediainfo fits because it reads the same files and prints JSON. The test harness already has `test::Run` and `test::HaveTool`, so I can call it only when it is installed. That keeps it optional, which matters on CI hosts that lack it.

The new helper opens the file in a `Document` with `ViewKind::Full` and parses `StreamsJson(doc)`. It runs `mediainfo --Output=JSON` on the shell-quoted path. The JSON parse has to be non-throwing: if the output is discarded or has no "media" key, I return quietly rather than fail. mediainfo gives numbers as strings, sometimes fractional, such as a sampling rate. So I go through `std::stod` and `std::llround` into an `optional<long long>`, and any field that is missing or not a string is skipped. This needs `<optional>`. I match tracks by mediainfo's "ID" against our `track_id`. Only Video and Audio tracks are compared, because General and other track types have no counterpart. A missing matching track is a hard `ASSERT_NE`, since it means our stream list is wrong. `SCOPED_TRACE` labels each failure with the path and track.

Some edge cases need care. Our `bit_depth` and `chroma_format` can be null when we don't decode them, and in that case I skip the check rather than fail. Chroma is compared as a string against "ChromaSubsampling". That assumes our format strings look like mediainfo's "4:2:0", which I should confirm against `StreamsJson`. For channels I skip MP3 and Vorbis. mediainfo and our parser can probably disagree there: MP3 channel mode, and Vorbis channels coming from a header we may read differently. I'd rather exclude these than encode a guess. Width and height are always compared when mediainfo reports them.

I'm leaving the ffprobe assertion as it is. The mediainfo comparison is purely additive and sits after it. A test on a machine with mediainfo should show agreement on dimensions, sample rate and channels for every encoding in the list. Any encoder that ffmpeg lacks is still skipped earlier.